When a document is opened for recording, deciding whether to gzip the output currently runs the full filesystem path parser on the file name. That code then runs, and stays resident, even for plain ".svg" output that never needs it. The compressed-or-not decision should be made without it, and must give exactly the same answers as the extension rule today.

The TSvgDocument constructor opens a TFileStream and then wraps it in a TGzipStream when FileName.extension() equals ".svgz". Only that one comparison needs path parsing. Calling extension() pulls in std::filesystem's decomposition logic on every construction with a name, even though the answer is just a suffix test. I want a small helper in the anonymous namespace that reads FileName.native() as text. I won't simplify to a bare ends_with(".svgz"), because that would disagree with extension() on names made of only a dot and "svgz".

The catch is matching extension()'s dotfile rule. A file name whose only dot is the leading one has no extension, so ".svgz" and "dir/.svgz" must not count. I therefore require the name to end with ".svgz", plus the character before that dot to exist and not be '/'. The subtraction for the dot position runs before the ends_with check and can wrap on short names, but ends_with is tested first in the return, so the wrapped value is never read. A name like "..svgz" keeps ".svgz" as its extension and still counts. A trailing slash means no match, as before. Since native() is a std::string, I'm assuming '/' is the only separator. Tests should cover "a.svgz", ".svgz", "d/.svgz", "..svgz", "a.svg" and a name shorter than five characters.